When a class is referenced by its fully qualified package name written as a dotted chain, such as `new a.b.C()`, `a.b.C.make()` or `a.b.C`, the compiler treats `a` as an ordinary property lookup and then follows `.b.C` as member accesses. The expected result is that it resolves directly to the definition's qualified name. Where `a` is a local variable or parameter, the expression must still be an ordinary member chain.

Today `MethodGen::reference` handles an `ExprKind::Member` by evaluating the base expression and then accessing the property. For `a.b.C`, that means looking up a property called `a` and reading `b` and `C` off it, which fails at runtime. I want to catch this before the generic member path runs. I'll walk the chain from the outside in, collecting the dotted prefix. I'll stop if any link is not a plain dot access, meaning it is bracketed, qualified, an attribute, `*`, or a runtime name. I'll also stop if the root is not an unresolved lexical name. Only if `pg_.defs_` has a QName of package prefix plus final name do I return `pg_.definitionName(q)` as a Lexical ref. Checking `Resolution::Lexical` on the root is what protects `function local(a) { return a.b.C; }`, where `a` is a parameter. Checking the definition table keeps real property chains untouched.

Separately, `nsset` currently adds the file-private namespace whenever there is a context. I'll add it only when the file has private URIs recorded or private package-level definitions, which I'll track in `recordNs`.

The test should compile all three forms and count QName references to `C` in namespace `a.b` across `findpropstrict`, `getlex`, `constructprop` and `getproperty`, expecting at least 4. It should fail if any `getlex` targets a name `a`. It should also check that `local` starts with `getlocal1`.